The item store and its per-kind tables can't exist without a full engine. They take the engine handle only to reach the rules, the counters and the store itself. Event objects are built from the engine too. Because of this, the store cannot be opened, filled or tested on its own, and the store, event and engine code all include each other. I want the store and events to depend only on what they use: the configuration, the statistics and the store. Notifications, item storage and unscanned-row cleanup should behave exactly as they do today.

Today the store's constructor takes the engine (`m_dal(*this)`) and hands it to every table through `makeTables`. Each `EventTypeTable` keeps an `m_engine` and reaches back through `getDAL()` just to prepare its statements. `QVIMEvent::factory` and every event constructor also take the engine. The routines that turn a record into an event and pass it to the handler (`convertEvent`, `integrityMonitor`, `storeItem`) live in the event abstraction file. That file therefore includes the engine header and the event handler. The chain runs engine to store to tables to engine again, and no test can build a store without `engineStart`.

Nothing below the engine needs the engine itself. The tables need the store. The store needs the rule configuration and the counters. The events need the store. So I'll give `QVIMDAL` a `const QVIMConfig&` and a `QVIMStats&`, and have the tables and events hold a `QVIMDAL&`. In `prepareStatements`, `getDAL()` then becomes just `m_store`.

The engine-facing routines move into the engine's file. I'll add a section for the record routines and item storage, and list it in the file's header comment. A small interface on the engine is a tempting alternative, but it would keep the dependency alive under another name. The routines already get everything from the engine's getters, so they belong with the engine.

Unscanned-row cleanup is the awkward part. `deleteUnscanned` on a table reports removed rows as events, which runs through the handler, and the handler probably needs config and stats. I'd rather not push that back into the table. Instead, `integrityScan` and `cleanUnscanned` will build an `EventHandlerDeleteUnscanned` from the store, config and stats, and call its `cleanUp` over the table. This keeps the table as plain storage, and it's why the engine file now includes the event handler header. The header comments about unscanned rows need updating to match.

A few things need care. `m_dal` is now built from `m_config` and `m_stats`, so I have to look at the member declaration order. If the store only stores the references at construction, that is harmless. If it reads them there, the order matters.

`integrityMonitor` keeps its existing behaviour. It still holds `m_monitorMutex`, and still builds the acting process only for real-time records with `eventType < 6`. It still prints the JSON and adds `totalEvents` only when the call didn't fail. `storeItem` still reports `IM_NO_RULE_MATCH` when either the event can't be built or no rule matches; the first case fails and the second returns `QVIM_OK`. The null checks on the record and `entityType` stay ahead of `convertEvent`.

The trace dump of notification fields stays behind the logger's trace check, so normal runs don't pay for it. `migrateBaseline` and `setIntegrityscan` also sit in this file, and their behaviour doesn't change.

Outside this file, the factory and table constructors change signature, and includes change in the event and store files. The store test fixture should stop starting an engine. Instead it will initialise the logger, call `setDBPath` and `initDB`, and create events with `QVIMEvent::factory(store, ...)`. That fixture is the real proof: if the store compiles and runs with only its own config and stats, the dependency is gone.

The tests should pin down that insert and read work against an engine-less store. They should also check that a scan followed by cleanup still deletes and reports rows older than the scan start, and that `totalEvents` still counts them. Finally, `storeItem` should still report `IM_NO_RULE_MATCH` for records no rule matches.